The numeric edits in the main window do not agree on what counts as a number. Depending on the edit, text such as "1,234.5" can be read as a grouped thousand, "nan" can slip through, and a percentage field even falls back to the system locale. A threshold, limit, baseline or axis value should be read one way everywhere: in the decimal notation in force, with grouped thousands, letters and non-finite values refused, and the same error message naming the text. A lone decimal comma should still be read when the decimal point is in force.

Today each edit parses for itself. Most callers pass the text through `Canonical`, which only swaps the run's `decsep` for a point, and then hand it to `QLocale::c().toDouble` or `QString::toDouble`. The local `parseCanonical` helper also rejects non-finite results. `indivBaselineButtonClick` skips that check, and so does `ApplyGroupButtonClick`, which uses `QString::toDouble`. So whether "nan" is refused depends on the button. `isUsablePercentage` retries with the user's `QLocale()` when the C locale fails. `rreqedit` goes straight to the C locale. Group separators are another gap: the C locale does not reject them on input unless told to, so "1,234.5" probably reads as 1234.5 in a decimal-point run. Nobody typing a cycle threshold means that.

The cause is that there is no single notion of "a number in the notation in force". The project already has a parser for spreadsheet fields, `FieldNumber` in NumberNotation, which takes the text and a decimal mark. I want the window's edits to go through it rather than add a stricter variant of `Canonical`. Patching the swap-then-C-locale path would still leave group-separator handling up to QLocale, and every caller would still repeat the error message. I also want to check that `FieldNumber` covers the cases the test needs and change it if it does not: grouped thousands and "nan" refused, a lone comma read as the decimal mark when the point is in force, and a point not read as the decimal mark when the comma is in force.

So I replace `Canonical` with a member `EditNumber` that returns `std::optional<double>`. It trims the text, asks `FieldNumber` with `engine_->decsep`, and on failure shows the existing "'%1' is not a valid floating point value" error with the text as the user typed it. It is non-const because it raises a prompt. The callers collapse to a few lines each: `applyPair`'s reader, `cupUDClick`, `cupfluoreditChange`, `ctcalcButtonClick`, `indivBaselineButtonClick` and `AskAxisLimit`. `parseCanonical` goes away. I still need to search for any remaining `Canonical` callers before dropping it from the header.

Some callers are not simple edits. In `applyPair`, empty text and a lone "-" still mean "no value" and return before parsing. In `ApplyGroupButtonClick` I call `FieldNumber` directly because the message there is different ("the group limits are not numbers") and covers both edits at once. In `cupfluoreditChange`, the minimum of 0.0001 and the range check against `logymin`/`logymax` come after parsing and stay as they are. In `AskAxisLimit`, the linear-axis check for values at or below 0 also stays. Options and the outlier percentage are stored values, not run text, so they parse with a fixed '.' mark. That drops the system-locale fallback in `isUsablePercentage`. The lone-comma reading should still cover a user who typed a comma there.

In the up/down handler, the parsed value now feeds straight into `round3` with the step. On a parse failure the handler returns before `LimitsCross` or `RestoreLimitEdit` run, as it did before.

The test should drive `ctcalcButton` in a run with `decsep` set to '.'. For "1,234.5", "1.234,5", "1,234,567", "12 liver" and "nan", `ftval[0]` must stay unchanged and exactly one error must appear whose text contains the input. "-0,25" must give -0.25 with no message. After switching `decsep` to ',', "-0.5" must be refused with one error and leave the value at -0.25.